Tool bars cannot be custom drawn. A component that wants to give a tool bar its own look, such as an XP-style skin, has no event for painting the bar's background or its individual buttons. It also has no canvas to paint on and no way to learn a button's state (pressed, hot, disabled, checked, indeterminate). Buttons also cannot be set "down" from code. The bar should offer VCL-style custom draw events for the background and for each button. A handler should be able to take over a button's drawing entirely or let the platform draw it as usual.

Right now TToolBar wraps a plain QWidget and TToolButton wraps a plain QToolButton, so Qt does all the painting and nothing on the C++ side can step in. The XP look component used to hang a TControlHook on each bar and paint in it, keeping a toolBars_ list for that. I'd rather the bar itself expose the hooks so any client can use them, the XP look included. The header already gets TTBCustomDrawEvent and TTBCustomDrawBtnEvent, a TCustomDrawState bit set, a Canvas accessor, and Down/SetDown/Indeterminate on buttons. This file has to supply the platform side.

The way in is to subclass the widgets. The bar's widget becomes a small QWidget subclass whose paintEvent calls TToolBar::CustomDraw. The button's widget becomes a QToolButton subclass whose paintEvent asks the parent bar, through TToolBar::CustomDrawButton, whether to do the default painting. I considered installing event filters instead. But a filter would have to both paint and decide whether to suppress Qt's paint, and overriding paintEvent makes the "defaultDraw" outcome a plain if around the base call. If the button has no TToolBar parent, it just paints normally.

The handlers are told to work in the bar's coordinates, as the header comment promises: the background gets ClientRect and each button its BoundsRect. So when painting on a button widget, I translate the painter by the negative of the button's offset mapped into the bar, then attach it to the bar's canvas_. One helper does this for both paths, and it skips the translation when the widget is the bar itself. The canvas is attached only for the duration of the call and released afterwards. For buttons, I assign the bar's Font to the canvas first so text drawn by handlers matches. Handler calls go through GuardedCall so an exception in user code doesn't escape a Qt paint event. In CustomDrawButton the painter lives in its own scope, so it ends before Qt's default paintEvent starts its own painter on the same widget.

Separators are the awkward case. In the VCL model a separator is drawn by the button after it, so when a separator or divider paints and OnCustomDrawButton is set, I look up the next control in the bar. If it is a TToolButton, its handler runs with the separator's widget as the surface. In either case the default paint is skipped, since there is a custom draw handler. NextButton scans Controls(i) only up to ControlCount()-2, so a trailing separator simply draws nothing.

DrawState maps Qt state onto the cds bits. isDown gives cdsSelected. A disabled button gives cdsDisabled, and otherwise underMouse gives cdsHot. Down() gives cdsChecked, and the Indeterminate field gives cdsIndeterminate. Down is the checked state of the QToolButton, so SetDown makes the button checkable when it's going down or is a tbsCheck style, then sets the check. A plain button that is set down and then released therefore stops being checkable again.

Tests should cover several things. A handler that clears defaultDraw should suppress Qt's painting of a button. The rect it sees should be the button's BoundsRect in bar coordinates. A separator should invoke the handler with the following button. DrawState bits should follow enabled, hover, down and Indeterminate. SetDown(true) on a tbsButton should make Down() report true. With no handlers set, painting should be unchanged.